When an ADIF file repeats the comment field in a record and the first comment ends partway through a UTF-8 character, the kept file comment does not survive a round trip. The first export should read back to itself, as it does for other odd inputs.

When a record's comment is kept in raw form, ImportADIFRecord appends it to ctx.FileCommentRaw. If something is already there, it first puts "\r\n" between the two pieces. That plain join assumes each piece ends cleanly. A first comment such as "ab" followed by a lone \xC3 lead byte, in a file otherwise read as UTF-8, breaks that assumption. The separator then lands right after a cut character. What we write out probably no longer reads back to the same kept text, so the second export drifts from the first. I plan to move the join into AppendKeptLine and have this branch call it. The joining rule then lives in one named place and stops being special-cased inline. I should check whether other kept-line fields join text the same way and could use the helper too. I also need to make sure the helper still puts a separator between pieces and still skips it when ctx.FileCommentRaw is empty.

For the test, I am adding one input to the RoundTrip case WhateverTheFileTheFirstExportReadsBackToItself. It has a UTF-8 name, J\xC3\xB6n, which settles that the file is UTF-8. Then comes <comment:3>ab\xC3, then <comment:2>cd. This pins down that a repeated comment whose first copy is cut inside a character still gives a first export that reads back to itself.